The view, user and role stores each keep their own save-trouble notice, but all three are called g_saveTrouble. That is confusing to read and debug. It may also clash if the sources ever share a translation unit or external linkage. Each store's notice should have a distinct name, with behaviour unchanged.

Each store file defines a file-level SaveTroubleNotice under the same name, g_saveTrouble, constructed with false. The file's ViewFile, UserFile or RoleFile constructor points ReportSavesTo at it, and XMLViewInfo, XMLUserInfo and XMLRoleInfo::SetSaveListener install listeners on it. In the user file the object sits inside an anonymous namespace. For the view and role files I still need to check the enclosing scope. If either has external linkage, the shared name is a real duplicate-symbol risk, and a unity build would break even with internal linkage. Beyond that, a breakpoint or search on g_saveTrouble cannot tell the three apart.

Renaming each one after its store, as g_viewSaveTrouble, g_userSaveTrouble and g_roleSaveTrouble, removes the ambiguity and touches only two uses per file. I'll keep each object where it is rather than merge them into one shared notice, because each store needs its own listener. A test should pin down that a failed save in the view file reaches only the listener set through XMLViewInfo::SetSaveListener, and likewise for users and roles.